The standard row macros for a vector's first and next element give those rows a status report, even though the function hands back the element itself and there is nothing to report. Any family that uses these rows would print a report the function never produces. The rows should carry no report, and the macros' comment should say so.

API_VECTOR_FIRST_ELEMENT and API_VECTOR_NEXT_ELEMENT build an API_ROW with result kind kObject and kStatus in the report position. The vector handle is taken in, and the element is written to an output slot. With kObject the function's return value is the element, so kStatus describes a report that does not exist. Other rows already pass 0 there to mean "no report", for example the Copy rows in the new compile-failure cases. So I set 0 for both macros and leave the result kind and the parameters as they are.

I am not aware of a family that expands these two macros yet, so nothing observable breaks today. That also means nothing checks the choice. I put that in the comment: when the first family adopts these rows, its table's reports need comparing against this. A test for that family should then check that the FirstElement and NextElement rows carry no report and that the element gets registered under n. The new service.def family is probably the first place to check whether that happens.